The window offers no way to choose what opens the workbooks. The command line is gaining a server choice of auto, native or libreoffice, but a user of the window gets only the default. Someone with .xls files, or someone who wants LibreOffice for everything, cannot say so there. The window should offer these three choices, with auto selected by default and a tooltip that mentions LibreOffice. The choice should apply to the run it launches and be remembered in the settings file next to the source folder, so it comes back on the next start. An unknown saved value should fall back to auto.

Today the widget restores only sourcePath and picPath from the settings file when it is built. startJob retires the previous worker and hands off the request without passing any server choice. In main, the server factory always makes a NativeServer, so every workbook goes through the built-in engine. The command line is getting a --server option with auto, native and libreoffice. JobOptions gains a server field, and the factory will build a RoutingServer from that field. Without a control in the window, the window can only ever run with the default value.

The natural place for the choice is the widget_6 row, after pBtn_RemoveSheet, which already holds the source folder and the sheet options. I'll add a comboBox_Server there with the items "auto", "native" and "libreoffice", in that order. Using exactly the names the parser accepts means parseServerChoice and serverChoiceName convert directly between the box text and the enum, with no separate label mapping. The tooltip should explain that auto sends .xlsx/.xlsm to the engine and other kinds to LibreOffice.

For restoring, I parse GetSetting("server") and set the box text only when parsing succeeds. A missing or unknown value such as "excel" then leaves the first item, auto, selected. For launching, startJob is the one place every button goes through, so the choice is read there and written into jobs::jobOptions().server. The factory reads that field when the run's server is made on the worker thread, so it must be set before the worker starts. I also store it with SetSetting and SaveSettings(SaveMode::UpdateExisting), the same way the folder is remembered. I considered saving on every change of the combo box, but saving on launch matches how the other remembered fields behave and avoids writing to disk for choices the user never runs with.

The existing layout test that checks the widget_6 row order needs the new box appended at the end. A new test should check the item list, the default selection and that the tooltip mentions LibreOffice. It should also check that a saved "libreoffice" is restored and that a saved "excel" falls back to auto.

The launch path needs its own check. I start with libreoffice saved and switch the box to native before clicking replace. jobOptions().server should then read Native right after the click. To keep the run short and independent of any real office installation, I install a server factory that returns an AbsentServer whose isAvailable is false, so the run should end quickly. The test waits until the replace button is enabled again, then reads Corvane.qrt and checks that it contains "server=native\r\n" and no longer mentions libreoffice.

The test must reset the installed factory afterwards so other tests are not affected. I'll also need a look at whether jobOptions() is read anywhere before startJob sets it. The main factory lambda reads it lazily, which is probably fine because the run is made after the launch.